The matrix linear-algebra unit tests overlap with what the script tests already cover, and they pin details that belong there. They check user-visible messages such as trace()'s bad-argument text, that inv() leaves its argument untouched, and Hilbert-matrix closed forms. Keeping the same expectations in two places means every wording or behaviour change has to be edited twice. The unit tests should keep only checks against independent numeric references (cofactor expansion, the identity product, ranks of known products) plus the pivot cases. Script-level behaviour and messages should live only in the script tests.

The file tests inv, det and rank. DeterminantMatchesCofactorExpansion compares det against a long-double cofactor expansion. InverseTimesMatrixIsIdentity multiplies random matrices by their inverses. RankOfProductsWithKnownRank builds products of known rank. Next to these sit HilbertMatricesAgainstClosedForms and a few loose checks inside InverseCasesAndMessages. The Hilbert test computes det H(n) from the superfactorial formula and each inverse entry from binomials, for n of 4, 5 and 6, with a 1e-6 relative tolerance. The loose checks are that inv leaves its argument's element (0,1) at 7, and that trace given a string fails with "Bad argument in trace()".

The same trimming is happening in sibling test files. The conversion tests are dropping text and vector conversions because those messages are the script tests' concern. The graphics tests stop asserting exact messages and most return values. The function-table tests keep only their key order and errors no script can provoke. This file should follow the same rule: a C++ unit test earns its place by checking what a script cannot check cleanly, or by comparing against an independent reference. The trace message and argument immutability are plain script-observable behaviour. I should still confirm the script suite asserts both before dropping them here. The Hilbert closed forms are a known-answer check a script can express just as well. They also need helpers of their own, hilbert() and binomial(), and a tolerance chosen for an ill-conditioned matrix. Whether a script test already carries an equivalent needs a look, so nothing goes quietly uncovered. If it doesn't, adding one there is the right home.

I considered keeping the Hilbert test and only deleting the message checks. That would leave the file mixing two kinds of reference, and the helpers would stay around just for it. The identity-product test already exercises inv on random real and complex matrices up to 12×12. Cofactor expansion already pins det. So the remaining references are independent of the implementation without the Hilbert machinery. Once that test is gone, hilbert() and binomial() have no callers and should go too. The header comment must then list what remains: cofactor expansion, the identity, and products of known rank.

InverseCasesAndMessages keeps the parts that are really about internals. The permutation-like matrix with pivots off the diagonal exercises the row and column bookkeeping. The NaN matrix checks that inv reports "Pivot error in inv()". The test name still mentions messages, which fits because the pivot error remains. The dropped lines use mat, call and err, which the kept code also uses, so no helpers become orphaned beyond the two Hilbert ones. I should still check that at() and randomSquare keep their users.

After the change, the file should still pin four things. Determinants agree with long-double cofactor expansion, including the exact -1 for the swap permutation. A·inv(A) is the identity for the listed sizes. Rank matches the construction. Off-diagonal pivots produce exact entries such as 0.5 and 0.0. Nothing in this file should assert wording that only the script tests own, apart from the pivot error they cannot easily reach.